The examples round-trip test fails on any machine where the Brisko driver is not installed at the default location. When the project is saved, the writer emits the local plug-in path, while the shipped example files contain the default installation path. The test should pass wherever the driver is installed.

Today the test in ExamplesTest loads an example, saves it to a temp directory with SaveProjectFile, and compares the saved text byte for byte with the shipped file. The saved project carries project.plc.pluginPath, which probably reflects where the driver sits on the saving machine. The shipped examples hold "/usr/local/lib/orvane/dll/Brisko.so". On a machine with a different install location the comparison fails, even though the writer is correct.

I could normalise the path in the writer or strip it from both texts before comparing. But the writer should keep emitting the real path, and stripping would hide other differences. So I rewrite only the expected text. I find the default path in the shipped file, assert that it is present so a changed example can't silently skip the substitution, and replace it with project.plc.pluginPath. Only the first occurrence is replaced. If an example ever carries the path twice, this needs another look.